In the register dialogs, hovering over a byte in the hex grid shows nothing, so a user has to look up each register's meaning elsewhere. The grid should show a tool tip for the byte under the pointer, with text supplied by the dialog that knows what the bytes mean. The PCI register dialog should describe its bytes this way, laid out exactly as written.

Today CHexGridCtrl only paints bytes and handles keys and mouse input. It has no idea what any byte means, and it should not learn. The meaning belongs to the owner, e.g. PCIRegisterDialog through a RegisterToolTips helper. So I'm giving the grid a std::function hook that it calls with a byte index and that returns a QString, empty meaning no tip. I prefer this over subclassing the grid or having it emit a signal and wait for a reply. A callback returns the text synchronously, right inside the ToolTip event. RegisterDialog installs it once in attachForm and forwards to a virtual byteToolTip that returns nothing by default.

The grid overrides event() and handles only QEvent::ToolTip. It finds the cell under help->pos() with hexCellAt. If there is no cell, no hook, or empty text, it hides any showing tip. Otherwise it shows the tip with cell->area as the rectangle, so the tip gets re-asked when the pointer moves to another byte. The owner's text must keep its own line breaks and must not be read as markup; something like "<TAbort" would otherwise be taken as a tag. So the grid escapes the text and wraps it in a pre-whitespace paragraph. Tests should check that hovering an address or blank area, or having no hook, gives no tip. They should also check that the tip asks for the right byte index and that angle brackets and hyphens survive intact.